The window's backup flow does its own work today. It reads the stored folder, checks that it is usable, asks for another folder and reports the failure. A command-line backup has to repeat all of this, and the two can drift apart. The backup should follow one sequence wherever it is started, and the window should only supply the folder picker and the progress display.

Right now backuprun::run builds BackupService from books plus a Config made from books.home(). It wraps storedFolder() in guarded and tests folderUsable itself. When the folder is unusable it shows InvalidFolderMessage, opens Tfmseldir, and returns NoFolder if the picker is cancelled or returns an empty folder. Only after that does it show the gauge and call backup(). I'm moving this sequence into BackupService::run, which takes an optional folder, a chooser and a progress callback, so the windows and ledgora-cli share it. The constructor also drops Config and takes the password from books.config().

In the window, chooseFolder returns an empty string when the user cancels. The service reports that as declined, and I map declined to NoFolder and anything else to Failed. A DbError from storedFolder now comes back as an Outcome failure, not through guarded. I move gauge->show() into the progress callback so a declined choice never briefly shows the gauge. Tfmrecurrency's constructor call has to move to the one-argument form as well. Tests should cover three cases: a stored usable folder never calls the chooser, an empty choice gives a declined outcome at InvalidFolderMessage, and a store error gives a failure.